The test database helper always connects to the shared test server's socket. Its Settings() also always hands that socket to the code under test. Tests that need a database on another server have no way to get one, and neither do tests that must control which socket the connection uses. An example is a test for how a connection to "localhost" behaves with or without a socket. The helper should accept a server socket and keep using the shared one by default.

Today TestDatabase takes only a name. Its constructor connects as root with mysql_real_connect using test_env::kDbSocket directly, and the error text names that constant. Settings() then fills ConnectionSettings::socket from the same constant. The socket is fixed in two places, so a fixture that wants to build the ERP schema on a different server has nothing to turn. ImportFixture is probably such a fixture, and it is meant to forward a socket too. I will add a second constructor parameter, socket, that defaults to test_env::kDbSocket. Existing callers keep working unchanged. For the default to be visible in the header, the header has to include test_env.h.

I will store the socket in a socket_ member next to name_. The constructor connects over socket_.c_str() and reports it in the "cannot connect as root over" message. Settings() returns socket_, so the database and the settings can never point at different servers. The comment on Settings() should stop saying "the test server's socket", since it is now whatever socket was given. Taking the socket as a std::string rather than as a const char* pointer lets the value outlive the caller. A test should check that a database created on the default socket behaves exactly as before. The new connection tests then override host, socket and port on top of Settings() to check the fallback to TCP.